The palette effects each repeat the same small pieces of code: the check for an 8-bit RGBA image with pixels, splitting image rows into parallel blocks, and copying a palette into separate red/green/blue float arrays. These should live in one shared place, so the copies cannot drift apart and new effects can reuse them.

Right now this header, which declares the nearest-colour mapping, also defines the inline check isRgba8WithPixels. Effects that only need that check still include the mapping header. Meanwhile several effects each recompute min(height, 64) blocks and their first and end rows inside parallelForRows. PaletteKMeans and the mapping code also each build their own r/g/b vectors from a palette. I am moving the check, a row-block count and iterator, and a channels struct built from a palette into a new shared palette-work header. This header includes it and drops its own definition, and keeps declaring the mapping function.

The callers switch their includes over. They use forEachRowBlock, which hands each block its first and end rows. KMeans still records those rows in its Block, because step 3 reuses them. MapTables derives from the channels struct. The split must keep the same integer boundaries, so the results do not change. An image of height 0 gives zero blocks, but the pixel check already rejects it. Tests should confirm that the histograms and mapped images come out identical before and after the move, and that every file which used to include this header only for the check still builds.